Ranking people by name key is slower than it should be on large lists. Each entry being sorted takes more memory than it needs, so every radix pass moves more data than necessary. The final step also writes ranks back into the people list in sorted order, which jumps all over that list instead of walking it in order. I want the ranking to move less data per pass and to write results sequentially. The ranks themselves must not change: equal keys share the rank of the first member of their run, and ties past the packed head must still be resolved correctly.

Today `KeySorter` builds a `RankRecord` struct for each entry. It holds a 64-bit `head`, with as many leading codes as fit in 64 bits and the first code highest, plus a 32-bit `entry` index. With padding that is 16 bytes per record. The LSD radix sort in `Sort` copies every record on every varying digit pass, so each pass moves twice the data the key really needs. After sorting, `RankPeople` walks the records and assigns `people[records[i].entry].Rank` directly. That is a scattered write into a list of `PersonEntry`, which is probably much larger than a rank, in whatever order the keys sorted.

I plan to make the record a single `uint64_t`. The entry index goes in the low 16 bits and the head codes above it. Because the entry sits below the head, ordering by the word still orders by head first. The radix `digit` just shifts past the entry bits, so the entry never affects a pass. This relies on `kMaxPieces` fitting in 16 bits, so I'll add a `static_assert` rather than trust it silently. I prefer this to keeping the struct and merely shrinking `entry` to 16 bits, because the struct would still pad to 16 bytes. Small `EntryOf`/`HeadOf` helpers keep the call sites readable.

The cost is that the head now holds `(64 - kEntryBits) / bits` codes instead of `64 / bits`. More keys will fall through to `CompareTails`, both in `Equal` and in the per-run `std::sort`. Those paths already exist and are exact, so correctness holds. I need to check how `tails` and `head_bits` are computed in `Sort` and its caller. They probably derive from `head_codes_` and `bits_`, and that is fine as long as they do. If they assume a 64-bit head anywhere, they must change too. A digit reaching past the head is harmless: the bits above the head stay zero. If `bits_` could ever exceed 48, `head_codes_` would become zero, so I should confirm the range `RankCodes` can return.

The any/all scan now ORs and ANDs whole words, entry bits included. That is fine because `digit(any ^ all, d)` only looks above `kEntryBits`, and reusing `digit` there removes a duplicated shift expression. Run detection in the tail sort has to compare `HeadOf` values, not whole words. Otherwise every record would be its own run because the entries differ. The same applies in `Equal`.

For the write-back, I'll gather ranks into a `std::vector<int16_t>` indexed by entry. The scattered writes then land in a compact array, and a final loop assigns `people[i].Rank` sequentially. This costs one extra small array, which is cheap compared with touching each `PersonEntry` in random order. The rank rule itself stays unchanged: run start plus one, with runs broken by `Equal`.

Tests should pin the ranks to their current values on varied inputs. They should cover keys that tie entirely within the head, keys that differ only past the shortened head (now more common), keys of different lengths where the filler code matters, and a list whose size approaches `kMaxPieces` so the highest entry indices survive packing. Equal keys must share the first member's rank, and the next distinct key must take its position-based rank.